Several control test files each declare their own parameter structs for table-driven tests under the same generic names: TKeyCase appears in both the image and track bar tests, and the memo tests use TBreakCase and TPasteCase. When these test sources go into one test binary, or are compiled together, the shared names can clash or quietly violate the one-definition rule, and a table can run against the wrong layout. Each test file's case types should have names that are unique across the suite, so that tests build and run reliably however they are combined. Test names and behaviour should not change.

The memo tests have two parameterised tables. TqvMemoLineBreakTest checks NormalizeLineBreaks against a list of TBreakCase rows. TqvMemoPasteTest checks pasting under a MaxLength limit with TPasteCase rows. Each struct has an operator<< that prints the case Name, and the fixtures use it through TestWithParam<...> or WithParamInterface<...>. These names are very generic. The image tests declare a TKeyCase with its own operator<<, and the track bar tests declare another TKeyCase with a different set of fields: From, HoldShift, and a list of keys. The combo box test has TValueCase and the date edit test has TTextCase, so other generic names like TBreakCase and TPasteCase could collide in the same way.

I think the cause is linkage. If two translation units define a struct of the same name at namespace scope with different members, the gtest templates instantiated on it get the same mangled names. That breaks the one-definition rule, and the linker may keep only one copy of the code without any warning. A free operator<< with the same signature in two files can also give a duplicate-symbol error. The date edit file wraps its helpers in an anonymous namespace. I still need to check whether the memo, image and track bar files do. If the tests are ever built as a unity or jumbo build, an anonymous namespace would not help anyway, because the files end up in one unit.

I could wrap every file in an anonymous namespace. That fixes the linkage case but not a combined build, and it moves whole files, which makes review harder. I prefer to give each case type a name that includes its control: TMemoBreakCase and TMemoPasteCase here, TImageKeyCase, TTrackBarKeyCase, TComboValueCase and TDateTextCase elsewhere. This costs nothing, follows the existing T-prefix style, and makes each type's purpose clear where it is used. The fixtures themselves (TqvMemoLineBreakTest, TqvMemoPasteTest, TqvImageKeyTest, TrackBarKeysTest, and so on) already have distinct names, so they stay as they are.

In the memo file I have to rename each struct in every place it appears: the declaration, the operator<< parameter, the template argument of the fixture, the const reference taken from GetParam() in the paste test, and every braced initializer in both INSTANTIATE_TEST_SUITE_P tables. The field order and values stay the same, so each row keeps its Text/Expected or MaxLength/Before/SelStart/SelLength/Paste/After data. Test names come from the Name field only where a name lambda is given, in the combo box and track bar files; operator<< only prints the case, and tables without a lambda are named by index. Those lambdas take TestParamInfo of the renamed type and need the same update. In the date edit file the helper D appears to be unused next to DT. I will remove it so that it cannot clash with another short helper name, after checking that nothing in that file calls it.

The risk is a row I miss. A leftover old name would simply not compile, unless some other file still declares it, and then it would compile against the wrong struct. So I will search the whole test tree for every remaining TKeyCase, TValueCase, TTextCase, TBreakCase and TPasteCase afterwards. The line-length formatting of the longer table rows also needs rewrapping, as in the combo box table.

No new test is needed. The check is that the suite builds into one binary without duplicate-symbol or redefinition errors, and that every existing case, such as BreaksCountTwice, HalfABreakIsLeftOut, CtrlX and ShiftLeftOrdersTheSelection, still runs under the same generated name with the same expected values.